Computing the analysis marks walks the matching selection twice. The first pass goes entry by entry to decide what the mark and unmark actions may do. The second walks every copy id again to find which marked ids fall inside the selection. With large archives and big selections this repeated work slows recomputation whenever the selection or marks change. I want the same marks computed with less work: identical flags, prunable ids and outside-selection count.

Today `analysisMarks` loops over the matching entries. For each entry that shares no copy with `protectedIDs`, it sets `canMarkMatching`, then calls `sharesCopy` against `marked` to decide `canUnmarkMatching` and the `prunableIDs`. After that, `markedAmong` traverses all matching entries and their `copyIDs` a second time to build the set of marked ids inside the selection. That set feeds the `marksOutsideSelection` count. So copy ids of unprotected entries get checked against `marked` twice, and the selection is iterated twice.

I fold both into a single loop. A small helper takes one entry, adds its marked copies to a shared `markedMatching` set, and reports whether it found any. That result replaces the `sharesCopy(*entry, marked)` test. The helper must run before the protected check's `continue`. `markedAmong` included protected entries too, so their marked copies still have to land in `markedMatching`, or the outside-selection count would change. I keep the shortcut for an empty `marked` set so nothing is scanned then. I could instead keep `markedAmong` and only cache its result, but that still walks the selection twice. Merging the walks is the point.

The observable result should stay exactly the same. A test should pin down `canMarkMatching`, `canUnmarkMatching`, `prunableIDs` and `marksOutsideSelection` for a few cases. These are: no marks at all; marks only outside the selection; and a protected matching entry holding a marked copy, which must not count as outside the selection and must not add to the prunable ids.